Every socket connect test builds the same scaffolding by hand: a socket, an event log attached to it, loopback address and port, then a connect and often a wait for "connected 0". The copies drift apart and hide what each test is about. I want the connect tests to share one setup that supplies the socket, its log and the connect steps, with each test keeping only its own checks. The test that ignores a close notification while connecting belongs with the connect tests, not the lifecycle ones. All assertions must stay the same.

Right now most connect tests declare their own SocketEventLog and TWSocket, call log.Attach, and aim the socket through a local Target helper that sets address 127.0.0.1, the port and proto "tcp" before Connect. Several tests then wait with RunLoopUntil on "connected 0". The close tests also switch to a shared fixture, SocketTest, which owns socket and log and offers ConnectTo and ConnectAndWait. The listen tests switch to it too. So the connect file can switch to TEST_F through a SocketConnectTest alias and drop Target completely.

The mapping is plain. A connect that is waited on through "closed 0" or "sent 0" becomes ConnectTo(port). A connect followed by a wait on "connected 0" becomes ConnectAndWait(port). Tests that only used a bare TWSocket, such as SendWhileClosedNamesTheError, ConnectGuardsAndResolutionFailures and SendFlagsAndLingerSettings, now use the fixture's socket. The guard test is the case to check. It expects "Connect: No Port Specified" first, so the fixture must leave address and port unset until a test calls ConnectTo. Tests that read positions in the log, such as log.events[3] == "connected 0" and the RefusedConnect sequence that starts at "state 7>1", depend on the log being attached before anything happens. That holds if the fixture attaches the log when it is built.

AfterCloseAddressAndPortMustBeAssignedAgain calls SetProto("6"), and it now has to do that before ConnectAndWait rather than after aiming. Target set "tcp" itself. The AimAt helper in the lifecycle file only sets address and port, so the fixture's connect probably leaves proto alone. I still need to check that ConnectTo does not reset it, or the test stops covering the numeric protocol.

ServiceNameAndNumberPortsConnect is the tricky one. It loops twice and used to get a new socket and log on each pass. With the fixture it reuses one socket. So I set OnDataAvailable and the received string once, outside the loop, and clear log.events and received at the start of each pass. Otherwise the second pass would match "closed 0" at once from the first pass's entries. This is safe because each pass waits for "closed 0", so the socket is wsClosed again. ConnectTo then assigns address and port fresh, which is exactly the rule the test above checks after a close.

I move CloseNotificationWhileConnectingIsIgnored from the lifecycle tests into this file as a fixture test. It posts a fake FD_CLOSE for the live handle and a fake FD_CONNECT carrying 10061 for a handle offset by 1000. Then it expects a clean "connected 0", no "closed 0", no "connected 10061", and wsConnected. It calls PostMessage and SocketNotifyMessage, so this file now includes platform/MessageLoop.h. The lifecycle file's ConnectedToPeer helper switches to AimAt. The WaitUntilClosed test also leaves the lifecycle file. I should make sure it lands in another suite rather than being lost.

The tests should pin down exactly what they pinned down before: the event orders, the error texts, the states, and the invalid handle after a refused connect. The only new demand is that the fixture attaches the log on construction and does not pre-set the address, port or proto. Otherwise the ordering and guard assertions would start failing for reasons that have nothing to do with the socket.